When an upload is rejected because the file is not an image, and releasing the port during that rejection fails, the app exits with code 5. The port failure's own exit code should be reported instead, so that scripts in auto mode can see the real cause.

Today `RejectFile` takes an exit code and writes it into `k_.state.appExitCode`. It does this after the caller has already run `stop.UnlockControls()`. Per the intended behaviour, a port failure while unlocking reports its own exit code. In the not-an-image path, that code is then overwritten with 5, so the more specific failure is lost. I could pass a flag into `RejectFile` or have it skip the write when a code is already set. But that makes the helper guess at ordering it cannot see. The simpler fix is to drop the exit-code parameter from `RejectFile` and let each caller set `s.appExitCode` where it fits. In the not-an-image path I set 5 before `UnlockControls`, so any code set by a port failure during unlocking replaces it. I'll add a short comment explaining why that order matters.

The no-file path still sets 7 right after unlocking, exactly as before, so its outcome does not change. The header declaration needs the same single-argument signature. Any other callers of `RejectFile` probably exist and still need a look.

A test should check three cases. First, a non-image file with a port failure during unlock ends with the port failure's code, not 5. Second, a plain non-image file still ends with 5. Third, an empty path still ends with 7.